The busy-server case in the hostile download test should prove that a Retry-After longer than the download's own time limit means no retry. Today the call policy may refuse that retry on its own, so the test cannot tell which limit actually stopped it.

The `TimeoutBoundsTheWaitForTheAnswerNotTheBody` test calls `download(server_.url("/busy"), 1)`. It expects `std::nullopt`, exactly one request to the busy endpoint, and a logged status. The comment says the reason is that the server asks the client to come back after the limit. That limit is probably the second argument to `download`. But whatever call policy is in force also has a retry setting, `retry.max_retry_after`. If its value is shorter than the server's requested delay, the policy alone refuses the retry. The test would then pass even if `download` ignored its own time limit.

To make the download limit the only thing that can refuse, I will start from `qorl_testing::policy_without_delays()` and raise `retry.max_retry_after` to 60s. I will install that policy with a `ScopedCallPolicy` just before `logs_.clear()`, so it lasts only for this part of the test and is restored afterwards. Changing the global default would instead affect every other test. The existing expectations stay as they are: no body, one busy request, and the status told in the log.